The test that checks the local-moves executable writes the same output as beadwalks covers only the rl_chain, gs_chain and ss_chain example inputs. The echo_example, ideal_springs and stiff_springs examples are not compared, so a divergence on those inputs would go unnoticed. They should be covered too.

The test local_moves_write_what_beadwalks_writes_after_its_dialogue runs a table of cases. Each case pairs a number with a name and the input text, which is either an example data file loaded through example() or text built inline, such as the "stop" case made with gs(). Today only the three chain examples come from files. I am adding echo_example.dat, ideal_springs.dat and stiff_springs.dat as new rows in the same table rather than writing separate tests, so they get the same output comparison for free.

I still need to check that those three .dat files exist where example() looks for them. The leading number in each row is probably a model or mode selector. I am guessing 1, 2 and 3 to match the files, the same way the chain rows do, and that guess needs checking against each file's contents. If any of these inputs is slow to run, the test's runtime grows accordingly.